When bwd.cfg is missing, unreadable or partly wrong, the game silently starts on a zeroed or half-filled settings record and cannot tell the player why. Loading keeps only the final settings. The reason a file could not be opened is lost, and so are which lines held usable values and what text each setting came from. Loading should report the file problem in plain words, the number of lines, and each setting's source text and whether it converted, so that start-up can explain itself. Reading should look at only a bounded start of the file. Save failures should say which step went wrong.

Today `loadcfg` reads the whole of bwd.cfg through `ReadFileText` and passes it to `LoadSettingsFromMemory`. Any failure to read falls back to the `nullopt` path. Only a `GameSettings` comes out, and the reader's own rules stay hidden inside it: the shared `LineBuffer`, the repeated last line for short files, and a pristine buffer converting to zero. Whatever decides what to play on and what to say at start-up cannot tell a missing file from a folder or a permission error. Nor can it tell a line that said "abc" from one that converted. The number rule `ParseNumber` is private too, so nothing else can check a value the same way the reader does.

I want a richer result rather than a changed `GameSettings` return. `ReadSettingsFromMemory` will fill a `SettingsReading` holding the settings, `fileProblem`, `lineCount`, and two 20-entry arrays: each setting's trimmed source text and whether that text gave its value. `LoadSettingsFromMemory` and `loadcfg` become thin wrappers that take `.settings`, so existing callers keep their behaviour. Inside the reader I will fold the old `readLine` into a `read` lambda that takes the conversion as a callable. It advances the line, records the trimmed buffer text at that index, runs the conversion and stores `has_value()`. That way no field can be read without being recorded. The `MaxTexSize` line goes through the same lambda. The `static_assert` will compare against the header's `kSettingsLineCount` instead of a bare 20, so the arrays and the field list cannot drift apart.

For the file itself I will write a small `ReadFileStart` with open and read, capped at 64 KiB. It retries on EINTR and keeps `strerror(errno)` as the reason. The bounded-read helper that other loaders now use would probably refuse an oversized file outright. Here a long file should still give its first 20 lines, so truncation suits this reader better than refusal. A directory is worth noting: open with O_RDONLY may succeed, and then read fails, so the reason comes from the read rather than the open. Either way the unreadable file is read as missing, with the reason kept in `fileProblem`.

There are edge cases to keep honest. With no text at all, the pristine buffer converts to zero without failing, at least for numbers. So `used` can be true with empty text, and a caller has to look at `lineCount` and `fileProblem` to tell that apart from a real "0" line. For a short file, the entries past the end carry the last line's text again, as the header now promises. A file larger than 64 KiB may end mid-line. That only matters if its first 20 lines do not fit in 64 KiB, and then the cut line is just another line that may or may not convert.

Saving moves from `settings/atomic_file.h` to `files/replace_file.h`. `ReplaceFileText` becomes `ReplaceFileAtomically`, and its failure now carries `step` and `reason` instead of `why`, so the message reads "(step: reason)". The read-only message stays as it is. `ParseNumber` becomes the public `ParseSettingsNumber`, and `ParseResolution` and `LineBuffer` switch to it. The start-up code that consumes the reading still needs a look once this is in place.

Tests should pin down several things. A short file should repeat its last trimmed line in `text` for the later settings. A non-numeric line should give `used` false and leave its field at zero. `lineCount` should match the text. A missing path should give the zero record with "No such file or directory" in `fileProblem`. A directory should give a non-empty reason. A file over 64 KiB should still yield its first lines. `ParseSettingsNumber` should reject infinities and NaN. A save failure message should include both the step and the reason.